The studio's material model is hard-coded: a fixed list of parameter indices with float arrays. It should instead describe materials by the schemas read from the deliverables, meaning the Maya plug-in's attributes and the mental ray declaration. That way parameter names, kinds, defaults and limits come from one source and cannot drift from the shipped shader. The studio's query-parameter tests need to follow the new name-based material and its schema-derived limits.

Right now the params test reads material values through the fixed indices gwp::kSpecularU and gwp::kSpecularV. It checks the round trip by comparing the raw `value` arrays. Materials are moving to a schema-bound model, with values reached by parameter name through at() and scalar("…") and stored as doubles. So those index constants and the `value` member are going away. In this test I'll read values by name, as in scalar("specularU") and scalar("specularV"). For the round trip I'll compare the whole material with operator==, which should still catch bit-for-bit drift through materialQuery and parseParams, provided equality compares every value.

The bad-value case for specularPower also has to change. Its limits now come from the merged schema instead of a hand-written range, so I don't want to assume that 2 is still rejected. A negative value like -0.5 should be out of range under any sensible minimum. I'll match only the parameter-name prefix "specularPower: " rather than the exact wording, since the schema-driven message may be phrased differently. The test should still pin down two things: the error names the parameter, and a preset's value (specularV=90 from satin) is kept while an explicit specularU overrides it.